When saving a PNG fails, the only message is "cannot write <path>", with no clue why, for example a missing directory, denied permission or a full disk. The message should also give the operating system's reason when one is available, so users can fix the problem themselves.

WritePngFile encodes the image into a byte buffer and then opens an std::ofstream on Utf8Path(path), writes the bytes, closes the file and checks the stream state. If the stream is in a failed state, it sets the error string to "cannot write " plus the path and returns false. Streams do not report why they fail, so the underlying cause is lost. The most practical way to recover it is errno, which the open, write or close call underneath usually sets. That is simpler than moving the write onto C stdio or native file handles.

I reset errno to 0 just before opening the file. That way a stale value left by encoding or by earlier calls cannot appear in the message. When the failure leaves errno at zero, which the standard allows, I keep the bare message with nothing added. Otherwise I append ": " and strerror(errno). This needs <cerrno> and <cstring>. A test should try to write into a directory that does not exist. It should check that the call returns false, that the error still begins with "cannot write " and the path, and that it probably carries a system reason. A write that succeeds should still return true.